The cursor readout is only refreshed when the pointer itself moves over the view, enters it or leaves it. When the surface moves under a pointer that stays put, the readout keeps showing the coordinates of whatever was under the pointer before the surface moved. This happens during a turn with the button held, and also after a pan or a zoom. The readout is then wrong until the mouse moves again. The readout should always name the point of the surface drawn under the pointer, including while a drag is turning the view. It should still go blank once the pointer leaves the view.

Today `GLWindow::handle` calls `tellReadout(event)` only for FL_MOVE, FL_ENTER and FL_LEAVE. `tellReadout` reads `Fl::event_x()`/`event_y()` and sends "" for anything that is not a move or an enter. A drag never updates the readout. Nothing updates it when a turn, pan or zoom redraws the surface while the pointer stands still. The root cause is that the readout is driven by pointer events, while its content depends on both the pointer and the drawn view.

I'll have the window remember where the pointer is, as an optional `pointerInView` in window coordinates. It is set on move, enter and drag, and reset on leave. `tellReadout` then takes no event argument and works from that stored position, or sends "" when the position is empty. I could call `tellReadout` from each place that changes the view. But the simplest single point that catches every kind of motion is the end of `flush()`, after `glFinish`, because by then the new frame is drawn. Each shown frame with a pointer in view recomputes the readout from the current projection. The header comment on `readoutChanged` has to say it also fires when the surface moves under the pointer. A pointer that left the view must not leave a stale value behind, so leave clears the position before anything can redraw.

The test should turn the view with a real press and drag. It synthesises the button events on the main window with `Fl::e_x`, `e_state` and so on, then calls `Fl::handle`. After one settle, with the button still down, it parses the readout and maps that ramp point back through `drawnAt`. The result should land within a few pixels of the drag's end point. Afterwards the test releases the button and resets the view, so the later hole and off-view checks still start from the reset view.